The online shared-file system and the offline local-file system each carry their own copy of the same error-boundary routine. It runs a file operation, turns a sharing violation, missing file or lock violation into a message naming the file, and hands any other failure to the exception handler. The two copies already differ in small ways, such as which handler class they use and where the message numbers live, and any fix has to be made twice. I want one definition that both systems use, so that a file in use, missing or out for editing is reported the same way online and offline.

Today the shared GUI system has a member function, CSharedGuiSystem::Boundary, that takes the file's name, an optional refresh flag and a callable. It runs the callable inside a try block. On CBizOsException it sets *refresh if a pointer was given, then maps three error numbers to messages that carry the name: SharingViolation to 18327, FileNotFound to 18326 and LockViolation to kOutForEditing (90002). Any other OS error, and any CBizException, goes into a handler, and the handler's ShowError runs before it returns false. The local GUI system has an anonymous-namespace Boundary that does the same thing with named constants kInUse, kNotFound and kOutForEditing. The one real difference is the handler type: CExceptHandler on the shared side, CBizExceptHandler on the local side.

That duplication is the problem. The mapping of OS errors to user messages is a policy that should have one home. With two copies, the handler class has already drifted, and the 90002 constant is defined in both places. I am moving the routine into a small header, FileBoundary.h, that both GUI systems include. It is a free function, not a member, because nothing in the body touches CSharedGuiSystem state. ShowErrorMessage and the handler are all it needs, so the local side can call it without a member. I prefer this to making the local system reach into the shared class's member, since that would tie the offline code to the online class for no reason.

In this file the member definition goes away, along with its kOutForEditing constant, since only Boundary used it. kUnsentKept and kEditSetAside stay. Every call site switches to FileBoundary with the same arguments. Those are OpenForEditing and its hand-back path, OpenReadOnly, SendChecked, ForceReleaseFile and SendOnExit. The comment-editing file also calls Boundary in BeginCommentEdit, RegisterComment and CancelCommentEdit, so it needs the include and the rename too. The declaration of Boundary in SharedGuiSystem.h probably has to be removed as well. The local system drops its copy, its kInUse and kNotFound constants and the duplicate 90002, and calls the shared function.

The handler type needs a deliberate choice. The shared copy used CExceptHandler and the local copy used CBizExceptHandler. Whichever one the common function uses, one of the two systems changes how unexpected failures are shown. I need to check that the chosen handler accepts both CBizOsException and CBizException in Set, and that it produces the message each system showed before.

Edge cases stay as they are. SendOnExit passes nullptr for refresh, so the common function must keep the null check before writing through the pointer. The return value must still be the callable's result on success and false on every caught path. Message numbers and the name argument must be carried over exactly. Exceptions that are not CBizException still propagate out unchanged, as before.

A test should call the common function with callables that throw CBizOsException for each of the three mapped error numbers. It should assert that the matching message id is shown with the given name, that refresh is set to true, and that false is returned. An unmapped OS error and a plain CBizException should reach the handler and also set refresh. A callable that returns true or false without throwing should pass that value through and leave refresh untouched, and a null refresh pointer must not crash.